Ingesting a raw capture as a density stock is about nine times slower than importing it. When no film rectangle is found in the negative, the engine computes its own density analysis by decoding the whole file again at full analysis size, 4096 px. For a raw file that means a full demosaic, even though the analysis samples about the same number of pixels at 1200 px. Ingest should reuse the 1200-px decode it already has, so raw ingest runs close to import speed while still storing the same cached analysis.

Today `buildCaptureRecord` decodes the negative once at `kAnalysisSide` and passes it to `analyseCapture`. When `develop::liveFilmRect` finds a rectangle, that decode is cropped and converted. When it finds none, `analyseCapture` calls `densityAnalysisComputingIfNeeded`. That function takes a cache ticket, decodes the path a second time at `kAnalysisMaxDim`, renders linear pixels, analyses them and stores the result. On raw files the second decode is the expensive part, and it buys nothing, because the analysis samples about 360,000 pixels at either size.

I'll split the engine function. A new `densityAnalysisFromDecode` takes an already decoded image plus a ticket. It checks the cache, renders, analyses and stores the result. `densityAnalysisComputingIfNeeded` keeps its own decode and simply calls the new function, so other callers behave as before. I don't want to lower `kAnalysisMaxDim` globally; other callers probably rely on it. Ingest then passes its existing negative. The caller has to supply a ticket, and it should be taken before the decode, as the engine does, so a file that changes mid-ingest doesn't end up stored under a stale ticket. That is why `buildCaptureRecord` takes `engine.cacheTicket(path)` before calling `decodeLinearNegative`. It takes it even when `density` is false; that is probably cheap, but worth a look.

The size guard of 17 px and the cache check must still hold for the smaller decode. A test should ingest a capture with no detectable rectangle and check two things. First, an analysis is still produced and cached for the null frame. Second, the file is decoded only once, with the result close to what the engine path gives.